A hold is counted as settled only when the shown deviations are within 0.1 deg and the shown rates are within 0.01 deg/s. The rate criterion should instead be how fast the deviations themselves change: each deviation may move by at most 0.01 deg/s between a screen's consecutive redraws. That is what "the attitude has stopped moving" means for settle time. Help pages still neither end a hold nor count for or against settling, and the report's documentation should describe the new criterion.

Right now `settled(page)` is a stateless check on one redraw. It fails if the page shows no attitude. Otherwise it requires every `page.deviation[i]` within `kSettledDeviationDeg` and every `page.rate[i]` within `kSettledRateDegS`, each with a `kShownSlack` of 1e-9 because the figures are read back from two decimals. Testing the shown rate is not the same as testing how the deviations evolve. Judging the deviations' own rate of change needs history, so the check has to carry per-screen state.

I keep the last and the earlier deviation sample per axis in `ScreenFigures`, and pass both to a shared `settledSample` helper in settling.h together with `kPageResolution`. That helper replaces the ad hoc slack. History has to build up on every attitude redraw, not only inside a hold, so the first redraw of a hold can already have a predecessor. I therefore evaluate `settled` once, near the top of `redraw`, after the help-page early return. That way help pages leave the history untouched. A page without attitude clears both samples, so a rate is never taken across a gap. A second redraw at the same t must not replace the earlier sample with one at t, or the rate would have a zero time base. I only shift last to earlier when its time is before t. I also update all three axes without short-circuiting, so none misses its sample.

The header comment and the `kSettledRateDegS` comment need rewording, and the README's description of settle time probably needs a look too. Tests should cover several cases. A hold whose deviations drift faster than the limit never settles. Duplicate redraws at one time keep the correct earlier sample. A help page between two redraws is skipped. A page without attitude resets the history. The first redraw, which has no predecessor, needs its behaviour pinned down as `settledSample` defines it.